The grid frame exposes everything directly on itself: tool panels, widths, column width reads, navigation, colours, and public fields like AutoRefresh and UseColors. This makes it hard to change. Split its surface into clearer parts, and move this registry form and the other callers over without changing behaviour.

Right now TFormRegistry's constructor attaches PanelToolEx through FrGrid->AddToolPanel and then calls SetToolPanelFirst(false). SetColumnsWithWidths ends with FrGrid->SetWidths, and SaveWidths reads FrGrid->GetColumnWidths(m_columns). All of these are view concerns: panel placement and column geometry. The frame is getting a View() accessor for that layer, so these calls should go through FrGrid->View(). Data concerns stay on the frame itself: SetColumns, SetTitles and likely statements, conditions and key fields.

In this file the change is mechanical, and the guards in SaveWidths stay exactly as they are. That includes the check that the returned widths count matches m_columns. Other forms, the demo program and the grid tests need the same rewrite. There, public fields such as AutoRefresh and UseColors become getter/setter pairs, and actions move under Commands(). A test should confirm that saved widths still round-trip, and that the tool panel still lands after the grid's own tools.